When a folder tree is walked and saved, two sibling folders can end up in the same folder on disk even though their names differ. This happens when the names differ only in characters a folder name on disk may not hold (such as "..", "__" and "."), or only past the length the tree keeps for a name. Their files then mix together or overwrite each other. Every differently named folder should get its own folder on disk, and that folder should follow from the site's name in a predictable way.

Today each tree node keeps only `shorten_path_part(row.name(), kMaxTreeNameBytes)` as its name, and `FolderTree::parts` returns those names from the shared folder down. The path on disk probably comes from passing those shortened parts through `safe_path_part` later; I still need to check where that happens. That loses information twice. Two names of more than a thousand bytes that differ only at the end shorten to the same tree name. Separately, "..", "__" and "." all collapse to underscores once unsafe characters are replaced.

I won't add dedup counters at download time. Those depend on listing order and would shift between runs. Instead I'll compute a disk name once, at walk time, from the full row name, and keep it next to the display name. `safe_path_part` marks every name it had to change with a fixed hash of the original. That makes the result stable from one version to the next, and names that differ stay apart even after cutting. `FolderTree::parts` stays as it is for display. A `disk_parts` accessor shares a small walker with it and reads the other field. `bytes_kept` must also count the disk name, so the memory bound on hostile trees still holds. The root node carries an empty disk name. Existing CLI tests that expect "___逃逸" as a folder will now see the marked form.

The test puts seven folders under one top page: "..", "__", an entity-encoded pair of dots, ".", "_", and two 1101-byte names ending in "a" and "b". It pins that the tree has eight folders and that the two long names look the same in the tree. It also checks that each folder's disk parts are a single part equal to `safe_path_part(html_text(name))`, and that all seven parts differ.